When a project file has a long-term section whose wall data differ from the short-term section, opening it quietly goes wrong. The application keeps these tables once for both problems: restraints, wall sections, loads, springs, tiebacks, p-y modifiers, surcharges, p-y curve sets and moment curves. Whatever the long-term section holds ends up in the project, and saving writes those values over the short-term section. The short-term problem should open with its own values. The long-term section should survive an unchanged save as it was read, and the user should be told which tables differ.

Today ReadProject runs ReadProjectSections over the whole file. When the code after the short-term section is kLongTermFollows, ReadStageSections sets project.LongTerm and the long-term section is read too. Its values go into the same TProjectTables that the short-term section filled, so the last section read wins. The writer then emits both sections from that one set of tables. A file whose long-term section has, say, another wall stiffness therefore opens showing the long-term stiffness. Saving it overwrites the short-term section with that stiffness, and nothing tells the user.

Keeping two copies of every shared table would ripple through the whole editor and engine. So I keep the model's one-copy rule and add two things to the project: the long-term section's lines as read, and a list of what differs. After the full read, I capture the long-term section as the writer would render it, using SectionLines from the writer side, and snapshot the cell contents of the shared tables. Then I open a fresh TWordReader on the file, skip the first line and read the short-term section again so the tables hold short-term values. I render the long-term section once more. If the two renderings match, nothing is kept. Otherwise the project gets OwnLongTerm, holding the lines as read and the captions of the tables whose contents changed. I compare contents cell by cell and recurse into nested tables, so the points of a p-y curve or moment curve count. Row counts are included so that a curve set removed in one section registers. If the renderings differ but no shared table does, probably because of other wall data, I name "the wall data" so the list is never empty. I am not certain what the second argument of TSectionReader::Read means here; I need to check that it rereads only the short-term section and does not disturb the stage state that ReadProjectSections set up. The reread sits inside ReadGuarded, so its errors surface like any other read error.

Other code has to follow. ProjectFileText must write OwnLongTerm's lines in place of a freshly rendered long-term section, which needs SectionLines split out of it. The editor should show a notice naming the differing tables. Before saving, it should ask, and on yes drop OwnLongTerm so the short-term values go into both sections.

Tests should build a file whose long-term section differs in every shared table, including a nested curve point and one fewer p-y set. They should check that it writes back byte for byte, that the tables hold the short-term stiffness and row count, and that differing lists all nine captions in order. A file whose sections agree must carry no OwnLongTerm. An editor test should cover the notice, a declined save leaving the file untouched, and an accepted one.